Scripted runs of the monitor are slow because the script driver advances only a little on each timer tick, so long scripts full of sends and dumps crawl. The driver should run as many plain commands as it can in one go, but stop after any command that touches the window (check, click, select log, closing a message box) or when a wait starts, so the window can catch up.

Right now TScriptRunner exposes Step, which executes a single command, and the timer procedure probably calls it once per tick. I want a Run(aNow, aMaxCommands) that loops over Step while the state is Running. It breaks when a wait is pending, when a window command ran, or when fNext did not move. The last case covers a wait that is still running. aMaxCommands caps the batch so a long script cannot hold the message loop. Step sets fRanWindowCommand for Check, Click, SelectLog and CloseMessageBox before it executes the command, so a window command that throws still counts. A failure sets the state to Failed, which ends the loop anyway. Batching everything without these stops would run clicks and checks against a window that has not yet handled the previous input.

The test should pin down where a batch stops. It should stop after the check, not before it, and after the send only once the wait that follows it has started. The wait must hold until its time is up, then the click must run alone. A cap of 1 must run only the select, and a final Run must reach Finished with the dump, for eight calls in total.